When the closing save cannot write to the data folder (missing, read-only, no permission), the rows collected since the last autosave have nowhere to go. The operator should be able to keep them in a file in any folder, and a run that closes headless or on a signal should still leave them somewhere. Such a file must never overwrite an earlier one, must carry the same header and row numbers as the run, and a failure must say which file could not be written. The data folder's log folder under Userdata should also be known by its path.

Today the data files module names files only inside the data folder. `SaveAllPath` puts a minute-stamped file under Userdata, and a second save in the same minute replaces it. `AutosavePath` writes one file per hour under Userdata/Autosave. Both assume Userdata can be written. The closing save writes only the rows not yet autosaved. If that write fails, nothing gives those rows a second destination, so the run can end with data that exists only in memory.

I want a separate writer that takes a target folder, the columns, the index of the first unsaved row and the time. It writes the header followed by the rows from that index onward. I expect the rows to keep their run numbering, not restart at one, so that a later merge with the autosaves lines up. I will not reuse the `SaveAllPath` naming. Its minute stamp deliberately replaces the earlier file, and that is the wrong behaviour for rescued rows. The name carries a `zenkar-pro_unsaved_` prefix, so a file dropped in a temporary or chosen folder is recognisable, and it is stamped to the second. If that name is already taken, a `_2`-style counter goes on the end, so a second rescue in the same second leaves the first file untouched.

The writer should not create the folder. If the operator picks a folder that does not exist, it reports failure with "Path not found" and the file name in parentheses, so the window can show it and offer another choice. The result returns `ok`, `path` and `message`, the same shape as the other saves, so the closing code can log the path or pass the failure to the operator. I also want `LogsFolder` for Userdata/Logs, because the list of folders a run makes probably includes it now.

The tests should pin down several things. First, the exact names: the plain name, and the `_2` name for the second file. Second, that a first index of 1 writes only the second and third rows while 0 writes all three. Third, that the second write lands in a new file and the first file's contents are unchanged afterwards. Finally, the exact failure text for a missing folder, plus the Logs folder path.